Building and dropping small binding trees costs more than it should. Each tree's store sets up an in-object area for every small size class when it is created, even though a small tree uses only a few classes. When the store goes away, its pages go back to the process-wide page provider one at a time, taking the provider's lock once per page. The store object itself also lives outside the provider's pages. I want store setup and teardown to be cheap. Every page a store used, including the memory of the store itself, should go back to the provider in a single step.

Right now the SmallBlockAllocator constructor loops over every small size class. It calls InitArea on that class's slice of `built_in_` and links the area in as the class's available list. Each of the `kClassCount` entries in `classes_` is a whole SlotArea, used only for its two list heads. The destructor walks a separate page list per class and calls `GivePage` on each page, so the provider's mutex is taken once for every page. The eager setup is wasted work for a tree that touches few classes, and the per-page handback makes destroying a large tree pay for repeated locking.

I'll make the built-in area lazy. The allocator starts trivially, with `= default` in the header. A `built_in_unused_` bitmask records which small classes have not yet claimed their in-object area. The header needs a default member initializer that sets exactly the `kSizeClassCount` low bits, and that still needs checking when I write it. `AddArea` replaces `AddPage`. On the first miss for a small class it clears the bit and initialises the built-in area. Otherwise it takes a page and aborts on nullptr, as before. Either way the new area is pushed onto `available_[size_class]`, and the heads become plain pointers instead of dummy SlotAreas. The bit is `std::uint32_t{1} << size_class`. With 18 small classes plus 4 medium ones, that shift stays well under 32 bits, and medium classes never match because the class is compared with `kSizeClassCount` first.

A free already finds its area by rounding the address down to 4096, so nothing needs a per-class page list. One `pages_` list for the whole allocator is enough, and it makes `PageCount` a single walk. Built-in areas never join that list, since they live inside the allocator object. Keeping per-class lists and splicing them together on teardown would work too, but it adds a loop for no benefit.

For a single handback I want the provider to accept a linked chain with a head, a tail and a count, and to splice it into its free list under one lock. `GivePage` becomes a one-element chain. The chain links pages through their first bytes, which overwrites the SlotArea header. `DetachPages` must therefore read `next_page` before it pushes each page, and it then nulls `pages_`. That way a later destructor hands over an empty chain, which the provider should skip without taking the lock. On the store side, it can be placed in a provider page itself. Its destroy path detaches the allocator's pages, runs the destructor, pushes the store's own page last, and gives the chain back. The store must fit in a page, so a static_assert belongs there. Callers that delete the store directly will need to move to that path; I still need to find them.

The test should pin exact accounting. After a tree with large parts is destroyed, the growth in spare pages must equal the growth in reserved pages. That catches a leaked store page or a lost allocator page, which the old `>=` check would miss.